The subdivision actor factory's reflected class shape has no test coverage. Nothing checks that it is a placeable, non-abstract factory whose configuration goes to the Editor config, that it is edited inline with collapsed categories, that it hides the Object category and carries a tooltip, or that it keeps no reflected properties of its own. I want those expectations pinned down so that a change to its class declaration, or to how class specifiers are processed, is caught instead of silently changing how the factory behaves in the editor.

The existing fixture already checks what UActorFactorySubdivInfo does, for example that CreateActor spawns nothing without a level. It does not check the class that reflection produces. The flags that matter come from two places. Config and EditInlineNew come from the factory's own specifiers. Transient comes from the abstract engine actor factory it derives from, and Abstract does not carry down to it. I will compare the whole ClassFlags mask after masking out CLASS_RequiredAPI, because a set of HasAllClassFlags checks would let an unexpected extra flag through. The expected mask is Config, Transient, MatchedSerializers, Native, EditInlineNew and CollapseCategories. RequiredAPI depends on export macros, so I leave it out.

The test should also assert that the class is not abstract while its super is. It should check that ClassConfigName is Editor, that HideCategories is exactly "Object", that the ToolTip is not empty, and that GetOwnProperties is empty. The reflection tests alongside it now cover the general inheritance rules, so this test stays focused on this one factory's declaration.